The accessibility check in the UI test helpers decides whether a visible form's window should read as a dialog or a plain window from the window's own type and modality. It should instead follow what the user sees. A form that the wizards show over a page that stays on screen should be a dialog. Any other form, including a dialog-like form shown alone in the wizard window, should be a window. Otherwise the check cannot catch a wrong role.

Today expectAccessible takes the window from ui::windowOf and expects QAccessible::Dialog when win->windowType() is Qt::Dialog or win->isModal(), else QAccessible::Window. That compares the accessible role against the widget's own flags, which are the very thing under test. If the window code gives a form the wrong kind of window, the check agrees with it. With the window handling reworked, a dialog form may now come up without a page under it, and it should then sit in the wizard frame. So the expectation has to come from the forms, not from the widgets.

I will list the forms the wizards show over a page: CustomDialog, Dialog, KAEAbout, LoadDlg and SelectDlg. A visible form expects Dialog only if it is in that list and some other form in form.app().loadedForms() is visible. The form itself must be left out of that search. Hidden forms skip the role check as before. Whether loadedForms() covers every form the wizards load probably still needs a look. The tests should cover a listed form shown over a visible page (Dialog), the same form shown alone (Window), and an ordinary page (Window).